The codec fuzz target still builds against the whole client session class from the core layer, even though it only needs packet text, the result-set state and the answer source. It should compile and run against the codec's own session type, so the codec can be fuzzed without pulling in core.

Today the fuzzer includes "core/session.h". It creates a CLUNQCliBase, and both its Parts answer source and ReadRow take that class. All the harness uses is StoreAnswerText, answerSource, the packet buffer and the rs state, which the codec reads and writes. The project is moving those members and the answer-reading logic into velt::PacketSession in "codec/packet_session.h". The StoreAnswerText and ContinueReading bodies leave CLUNQCliBase, and the IAnswerSource override in the test helpers now takes velt::PacketSession&. So the fuzzer's override no longer matches its base and would fail to compile.

The fix is the simplest one. I swap the include and the three type mentions, and leave the harness logic unchanged. I don't keep a core session alive and pass a sub-object, because that keeps the codec-to-core dependency the split is meant to remove. The fuzz build should probably link only the codec and support libraries, so that a stray core dependency shows up as a link error.